Today, checking a set of names and then building their block program means walking the script's names twice. The check and the builder each take the script and the input list and learn the same things separately. What the check learns about each name should carry over to the builder, so the same analysis is not redone. Every caller, including tests and the benchmark, should move to the shared form.

In this Build, an EvaluationCheck is made from the script and the parameter names and checks each coordinate target. Then program_.Build is given the script, the targets and the parameters all over again. The check keeps its own table of entries, each with an input flag, whether a reach is known, and the reach itself (the stack peak and the nesting depth). None of that reaches the builder, so BlockProgram::Build walks every name a second time. The comment already says checked names always build. That walk is therefore repeated work, and its result is only a fallback against faults in the library.

I'll build a NameGraph once from the script and the parameters. The check and the builder will both take it by reference, so what the check learns serves the build. The graph carries the inputs, so Build no longer needs the input list. The graph has to live until the program is built, and since it is held by reference it must not be a temporary. The other callers need the same change: ReadSettings, CompiledScript::Compute, the benchmark and the tests. The tests should pin down that results match the evaluator, and that a missing, circular, hand-emptied or bad-stack program is still refused.